Fonts now carry an optional baseline: the row the characters stand on, counted from the top of the cell. Undoing a step that restores a font from a saved snapshot (the whole font state) brings everything else back but leaves the baseline wrong. Undo has to give back the baseline too, including "no baseline" for older fonts.

FontSnapshot copies the font's widths, cell image, range bounds, name, code page and depth, plus the packed character images, in its constructor, and restore() writes them back. FontModel now has an optional Baseline. Imports set it, moveAllChars shifts it up or down, and fontBaseline prefers it over the ink of 'H' or '0'. The snapshot does not save or restore it. So if an operation changes the baseline and its undo is a snapshot restore, the old value is never put back, and the BDF ascent and rendering drift after undo.

The fix is to store the field itself in the snapshot, a std::optional<int> copied as is, not baselineRow(). The clamped row would turn "no baseline" into an explicit bottom row, and the font would no longer compare equal to its old self. I initialise it from font.Baseline next to depth_ and assign it back in restore(). The member and the optional include belong in the snapshot's header. bytes() probably needs no change, but I still have to check it. A test should snapshot a font with a baseline, change or clear the baseline, then restore and expect the original value back. It should do the same for a font with no baseline, which must come back empty.